When an install runs, for example unattended for all users by someone without administrator rights, some shortcuts or the whole program group may fail to be made. The run still reports success, and the result file gives no sign of it. The result file should list every shortcut that was not made, so that callers and scripts can tell a partial install from a complete one.

The result file is built by RunResultJson from a RunResult. EndRun fills that RunResult from the run record: installed, staged, failed and messages. Nothing in it says which shortcuts failed. The install side is changing so that the run record collects shortcutsNotMade, meaning each link path that could not be created for a target that was available, including all the links of a program group that could not be made. In this file I only need to carry that list across. EndRun copies record.shortcutsNotMade into result.shortcutsNotMade, and RunResultJson writes it as a "shortcutsNotMade" array placed after "failed" and before "messages". It uses PathList, like the other path arrays, so backslashes are escaped the same way.

I keep the key present even when the list is empty, so readers always find it. A test should check the result JSON in two cases. For a non-admin all-users install, the missing group and desktop shortcuts should be listed with escaped backslashes. For a -currentuser run, the list should be an empty array.